Scrolling and moving the cursor in the logger grid feels sluggish. Every text cell repaint makes Qt's standard item drawing lay out the cell text several times just to place it. After each cursor move, the vertical header also measures the titles of all rows again, because the cursor row's title changes. With a couple of hundred rows this is visible lag on every keystroke. The grid should repaint and respond to cursor movement quickly. Text cells should look the same: selection background, single-line text, and "…" when the text is too wide.

Today the delegate's paint builds the style option once. For ordinary text cells it then hands off to drawControl(CE_ItemViewItem). That reads the option and paints, but the style lays the text out repeatedly to work out its rectangle and elision. The grid's cells are simple: one line, a background, possibly a selection. So I can paint them directly. I'll have the style draw PE_PanelItemViewItem for the background, which keeps the selection look native. Then I'll draw the text myself inside a rect inset by PM_FocusFrameHMargin + 1 on each side, which is the margin the common styles use. I'll elide with ElideRight only when horizontalAdvance exceeds the width. The pen colour comes from the palette group picked from State_Enabled and State_Active, using HighlightedText when the cell is selected and Text otherwise. I'll respect displayAlignment and add TextSingleLine. An empty text skips all of this. The checkbox path and the Restwert mark painting after it stay as they are.

The second cost is the vertical header. QHeaderView::sizeHint probably walks many sections, measuring each title, to find the widest one. It has to do that again whenever a section title changes, and the cursor row's title changes on every move. The grid already has fixed dimensions in LoggerGrid::kIndicatorWidth and kRowHeight, so the header subclass can override sizeHint to return those directly. I should check that nothing relies on the header growing to fit a longer title. A fixed width could clip one, but these titles are indicators sized to that constant.

A test should pin down a few things. Selected cells use the highlighted text colour. Overlong text gets an ellipsis. The header's sizeHint equals the constants regardless of row count. A visual check under a couple of styles would confirm the margins match what drawControl produced.